For long XML texts, the well-formedness check should report a fault at the exact byte where it occurs, however far into the text that byte lies. This includes a fault that sits where libxml2's reading pieces split the text. A well-formed long document must still pass without a fault. Callers rely on the offset to point users at the exact spot of a fault.

FindXmlWellFormednessFault hands the text to libxml2, which reads a long text in pieces rather than all at once. I still need to check how the fault offset is worked out today. My guess is that it comes from a position relative to the parser's current input buffer. Once libxml2 has moved past earlier pieces, that position no longer counts from the start of the document, so faults far into a text would land at the wrong byte. I would rather derive the offset from something that counts every byte consumed since the start. Rebuilding it from line and column is weaker, because the text holds multibyte characters such as "čľž", so columns and bytes differ.

The test should build documents whose mismatched end tag starts at a chosen byte. Useful positions are a short one (1000), ones straddling piece ends (256·1024−2, 512·1024+1) and a deep one (700·1024), each padded with repeated lines and spaces. For each, it should assert the offset, the exact Slovak description naming '</u>' and '<t>', and that the corrected document with a trailing comment yields no fault.